The sample-entry tests and the series-window tests each carry an identical fixture setup: showing the laboratory series list and opening a series window from a row by its journal number. The copies can drift apart. Both suites should share one definition so that a fix or tweak to how a series is opened applies to both.

Right now SampleEntries derives from seriestest::SeriesTest. It repeats a SetUp that calls SeriesTest::SetUp, shows TfrmBrwLab through showList and asserts it is non-null. It also repeats an openSeries helper that locates the JRNLNR row, calls OpenRow, casts EditForm to TfrmEdtLabSerie, shows it active and calls UpdateRelations. SeriesWindows has the same code word for word. I'm moving that code into a SeriesListTest subclass of SeriesTest in the shared fixture header, together with the list member. That header then needs the zvBrwLab and zvEdtLabSerie includes.

I considered putting this straight into SeriesTest, but some series tests probably don't want the list window open. A thin subclass keeps them unaffected. SampleEntries keeps its own helpers, such as newSample and the row lookups, and those rely on list and openSeries now being inherited. The behaviour has to stay identical, so the existing tests should pass unchanged and no new test is needed.